Printing a long list is slow: each cell of every row is measured again on the printer, even though the list already measured those texts while fitting the font size. Where that earlier width still holds, it should be reused. The output must stay exactly the same.

Today Seitenlauf::messen calls print::measureCell on every Zelle with only its text, x and room, so each cell is measured in the target's current font. Anpassen has already measured the texts on the printer, at the size it finally settled on or at a larger one it tried first. So for a list printed in the fitted font, that second measurement repeats work, row by row, across thousands of cells. I will give Zelle a `breite` field that defaults to infinity, meaning nothing is known, and have Anpassen record the printer's font it ended with. messen passes the known width on to measureCell, but only when the surface is the printer itself and its font still equals the fitted one.

Reusing the width anywhere else would be wrong. The preview is a different surface, and a larger or bold font changes the widths. In those cases the cell must be measured again. measureCell needs a `widthAtMost` parameter that defaults to infinity. The test should feed in a deliberately wrong, too-small width. It should then check that a too-long text stays on one line only on the printer in the fitted font. With a larger size, with bold, and in the preview, the same text should wrap onto two lines. Zeilen and Zeile should also agree on the line count.